The one-time legacy import archives a fresh copy of the old file every time it retries after a transient row-write failure, so the Backups folder fills with identical copies. Each distinct file content should be archived only once. The comment on import_legacy_once should say exactly which failures are recorded for good and which are retried.

Today import_legacy_once records a permanent "LEGACY_MIGRATION_FAILED: " outcome for some failures. It returns without recording for a database that holds rows but no snapshot, for a failed row write, and for engine failures. Any attempt that gets past the checks copies the file to "Backups/qelvo_migration_<ms>.json" again, and the existing test expects two copies after a retried write. The retries themselves are right, because a full disk, an I/O error or a busy file can clear up. The extra copies are not useful. Rather than stop archiving on retries, I want to skip the copy when a migration archive with exactly the same bytes already exists. That way a changed file still gets its own copy.

The match has to be on exact content. A shorter file, another file's bytes, or a "qelvo_backup_" file with the same bytes must not count. The header comment should list the recorded failures: the file cannot be read, is not UTF-8, is not a valid backup, cannot be archived, or its data is refused by the tables. It should also say that unrecorded failures are retried on the next call. Tests should cover these points. A retried write leaves one archive. Data that a CHECK constraint refuses is recorded once, with one copy, and later opens do not read the file again. Decoy archives do not suppress the copy, and a changed file adds a new one.